Applying an access ACL to a new output goes wrong when the ACL to apply is empty. This happens when the archive entry or the old output carries an empty access ACL. The empty value is handed to the system as if it were a real ACL. That is probably rejected, so the file fails even though "no ACL" is a perfectly ordinary thing to want. An empty ACL from any source should mean the file ends up with no access ACL. It should be treated just like the case where none is wanted, including tolerating that there was none to begin with.

Right now `put_acl` switches on the `AclSource`. For `archive` and `old` it calls `set_access_acl`, which always goes through `fsetxattr` with whatever string it gets. Only for `none` does it call `remove_access_acl`, and only there are `ENODATA` and `keeps_no_permissions` errors forgiven. So an empty `access_acl` from the archive or from `file.kept` is written as a zero-length xattr. I expect the kernel to refuse a zero-length ACL value rather than read it as "remove", and then `put_acl` reports failure. Whether the ACL is empty, not where it came from, should decide between setting and removing.

I'll fold the two helpers into one, `put_access_acl`, which removes when given an empty string and sets otherwise. `put_acl` then only picks the string: the archive's, the kept one, or a local empty string for `none`. It forgives `ENODATA` and the lost-permission errors only when that string is empty. This keeps the old strictness for real ACLs, because a failed set is still a failure. An empty archive ACL now behaves exactly as `none` did. I could instead have added emptiness checks at each call site, but then the set/remove choice would be split across two places. The non-Linux fallback still returns `EOPNOTSUPP`. The local empty string has to live for the whole expression, and it does, since it is declared in the function.

Separately, in `empty_file` the `S_ISREG` test looks redundant. The descriptor is only truncated when its device and inode match the file we opened ourselves, so that identity check is what matters. I'll drop it and leave the identity comparison alone. Tests should show that an empty archive or old ACL leaves the file without an access ACL and does not fail, and that a missing ACL (`ENODATA`) is still accepted. A failing set of a non-empty ACL should still be reported.